The testing binding that shows a moment in a named zone builds its shared zone object inline, deep inside a nested return expression. The indentation is hard to read and looks misaligned. It should be easier to follow, and its behaviour and signature must stay exactly as they are.

Right now the lambda bound in bind_testing turns micros into a platform::DateTime and looks up the zone_offset. It then makes a std::make_shared<const value::ShownZone> directly as the second argument to Value::datetime, and all of that sits inside date_from_value. The ShownZone initializer, with offset.seconds, the moved abbreviation and an empty Value(), wraps onto a continuation line whose indentation doesn't match anything around it. The readability problem comes from that nesting, not from any logic.

I'll hoist the shared ShownZone into a local named shown, then pass it with std::move into Value::datetime alongside value::DateTime{micros}. Moving the pointer avoids an extra refcount bump, and the abbreviation is still moved out of offset exactly once, so behaviour is the same. The matching now() in the other file only needs its long make_tuple line wrapped. Existing tests of this binding should keep passing, and I don't think any new ones are needed.